The sentence-splitter fuzz harness checks only what the public splitter hands back. Two cases go untested. First, the fast scanner that finds sentence ends at each instruction-set level is never compared with the plain scalar scan, so the two could disagree without anyone noticing. Second, nothing tests passing a sentence the splitter just returned straight back in as a new text. That pointer still lies inside the library's own copy of the old text. Both should be checked on every input, but only at the levels the running processor supports. When a check fails, the crash should say which property broke.

Today the harness reads the first byte as the encoding flag and copies the rest into a std::string cut at the first NUL. It walks VN_GetSentence over sText.c_str() and checks four things: each sentence, after the skipped whitespace, matches the next stretch of the text; each ends in a mark or at the text's end; only whitespace is left over; and three more calls all give the empty string. Its local Check just calls abort. That is fine for a crash, but a failure then gives no hint of which property broke.

The main gap is the fast scan. The splitter probably finds sentence ends through ScanSentenceEndFast, which takes a ScanBlock carrying the SIMD level. A bug that shows up only under SSE2 or only under AVX2 would still produce plausible sentences, and the rebuild check could miss it when the wrong end happens to fall on another mark. So I want a direct comparison. I walk the text the way the splitter does: skip blanks, call the fast scan at a fixed level and the scalar ScanSentenceEnd on the same remainder, and require equal answers. I stop when the scalar scan returns kNoSentenceEnd and otherwise advance by its result. I keep one block across the whole walk rather than making a fresh one per sentence. The splitter probably reuses its block too, so any state carried between sentences gets exercised. I loop over kSse2 and kAvx2 and skip any level above BestSimdLevel(). Forcing an unsupported level would only fault on the processor rather than find a bug.

The second property is handing a sentence back. VN_GetSentence returns a pointer into its own copy of the text. A caller may reasonably pass that pointer in as the next text. If the library throws away or overwrites its old copy before it has read the new one, the result comes out corrupted. I take the first sentence, save it as a std::string, and pass the same pointer back in. The result must equal the saved copy, and the next call with nullptr must give the empty string. A sentence has no inner end that would split it again, so it has to be its own only sentence. For an empty text the first result is empty, and both checks still hold.

The buffer matters too. A std::string's c_str() usually has spare capacity past the terminator, so a scanner reading a little too far could go unnoticed. I hold the text in a buffer sized exactly to the text, probably the ExactText in the shared support header, so any over-read lands outside the allocation and the sanitizer catches it. I also cut at the NUL through the shared UpToNul helper rather than the resize-with-strlen trick.

Check now takes a message naming the property, and it probably moves into that support header. I drop the local one, and every existing call gets a short label. The includes grow to pull in the fast-scan, support and sentence headers. I need to confirm that ScanSentenceEnd, ScanSentenceEndFast, IsBlank and kNoSentenceEnd are declared where I expect. IsBlank in particular must agree with the splitter's own whitespace rule.

The header comment should list the two new properties. The fast scan, at every level the processor runs, finds each end where the scalar scan does. A sentence handed back while it still lies in the library's copy is the new text's one and only sentence. The existing checks stay as they are. The new ones run after them on the same exact-size text, so a failure's message points straight at the part that broke.